The coordinates box beside a place box can show the wrong place. Choosing another zone puts that zone's first place in the place box, but the box keeps the coordinates of the place last clicked, so Delhi's coordinates can sit next to a place in Nepal. The same happens when a place name is typed, when the places editor closes, or when a places window changes or deletes the chosen place or its zone. The coordinates should always be those of the place in the place box, whatever changed it, and be empty when no place is chosen.

Today `ZonePlacePanel` fills `txtLatLong` only from `cmbPlaces_Click`. The `DBCombo::Change` signal of `cmbPlaces` just calls `Notify()`. So any road that changes the place without a click leaves the old text behind. These roads are a zone change through `cmbZones_Change`, a typed name, or `ListZonePlaces` rereading the list. The existing test even asserts this: after choosing Nepal it expects Delhi's coordinates, and only a manual `cmbPlaces_Click()` puts Bāglung's in. `cmdNewLatLong_Click` works around one case by clearing the box when no place is left chosen, which shows the gap is known but is handled only piecemeal.

The cause is that the coordinates follow a click event rather than the choice itself. I want one small private routine that shows the chosen place's coordinates. It should run whenever the choice changes. The combo already holds each place's whole row in `Places.Recordset()`, and `cmbPlaces->MatchedRow()` tells me which row is chosen. So I can read Latitude and Longitude from that row without a new query. When there is no matched row, or the row index is outside `RecordCount()`, or either field is missing, the box is cleared. A half-typed name, a zone with no places, or a deleted zone all fall into that clear branch. I prefer this to calling `cmbPlaces_Click` from the Change signal. That handler runs through `RunHandler` and probably does more than fill the box, and I don't want whatever else it does to run on every keystroke.

Hooking the routine to `cmbPlaces`'s Change signal covers typing and zone changes. `ListZonePlaces` needs its own call, because it reselects the place under a `QSignalBlocker`, so Change never fires there. I call the routine when the bound value differs from the one held before, or when the box already has text. The second case matters when a places window edits the same place's latitude: the choice is unchanged but the row is new. A box that the window's load deliberately left empty stays empty when the same place is reselected, so I don't fill coordinates the loaded data never showed.

With that in place, the extra `txtLatLong->clear()` in `cmdNewLatLong_Click` is redundant. Once `cmbZones_Change` leaves no place chosen, the routine has already cleared the box. I drop that clear and leave the choice order as it is: added place, else previous, else the zone's first.

Edge cases to watch are these. A places-window deletion of the chosen place should move the choice and its coordinates together. Deleting the whole zone should leave both place and coordinates empty. A place added by the editor should show its new coordinates straight away. A partial name such as "Mathur" must match nothing and clear the box, while "Mathura" must show Mathura's.

The existing test should now expect the zone's first place's coordinates right after the zone change, and explicitly not Delhi's. I'll add a table-driven test. Each case starts on Agra picked from the list, then takes one road and checks two things: whether a place is chosen, and that `txtLatLong` equals that place's latitude and longitude read from the database, or is empty when none is chosen. The roads are a list pick, a zone change, a typed zone, an empty zone, a typed and a half-typed place name, the editor deleting or adding, and a places window editing or deleting. A parallel test at the main-window level, covering Tab out of the zone box, opening a birth file, the editor, and Proceed, would confirm the same rule through real user input.